Two places spell out which manifest path belongs to which update stage group. One decides which groups take part in a run. The other checks that each named package file is on the card before anything is written. If a path or group is added to one table and not the other, the groups in a run and the files that get checked stop matching. There should be a single list that both rely on.

Right now update_task_get_task_groups builds its own local table of std::pair entries. It maps each of the four manifest paths (Dfu, 917, 917Radio, Resources) to a stage group and ORs in the group of every path that is non-empty, starting from UpdateTaskStageGroupPrepare. Separately, the worker file has kRequiredFiles with the same group/path pairs plus a percent. It skips a required file whose group is not in state.groups. The two tables hold the same mapping, and the required-file check depends on the groups having been computed from that same mapping.

I'll move update_task_get_task_groups into the worker file, inside its extern "C" block, and have it loop over the worker table. I'll rename that table kPackageFiles (struct PackageFile) and update its comment, because it now also decides group membership and is no longer just a presence checklist. Leaving the function where it is would mean exposing the table across files, which is worse. The <utility> include is then unused here and goes. The function's signature and behaviour stay the same, so callers should be unaffected, though any declaration or build listing for it probably still needs a look. A test should confirm that a manifest naming only some paths yields Prepare plus exactly those groups, and that only those files are checked on the card.